The runner's tests can only check what a pump relays by capturing the process's real standard output and error, which is clumsy and reads back text-mode output on Windows. Tests should be able to collect the relayed chunks directly, each ending in a newline the way the gate prints them.

Right now a chunk sink is a plain function pointer that takes a context pointer. The only real sink is emit_chunk inside the pump file. It writes each chunk plus a newline to a FILE stream, and it runs through the output filter when there is one. So any test that wants to see what came out has to capture stdout and stderr and flush them, and on Windows the capture turns CR LF into LF. The pumps are moving to an interface: ChunkSink becomes a type with a virtual put in runner/output.h, and pump_pipe takes a handle, a counter and a sink by reference. Once that exists, a test can hand in its own sink.

In the fake-checker test helper I add a small final struct. It derives from ChunkSink, keeps a string, and in put appends the chunk followed by a newline. That matches what the gate would write, so expectations stay written the way the console looks. The helper now needs runner/output.h and string_view. I keep this sink beside fake_checker_command because the execute tests already include that header. The PumpsThatCannotStart tests still use CapturedStdout, probably for the error messages. The test should pin down that every chunk arrives, in order, each followed by exactly one newline, including an empty chunk.